The yield table and the history table each spell out their own rule that an empty station shows as "-". A distribution report is being added that needs the same table conventions. Empty cells should be handled one consistent way across every verb's table.

PrintYield builds each table row with an inline ternary, so an empty row.station becomes "-". PrintHistory repeats the same ternary for run.station. The new distribution verb will print a station column too, and probably other text cells, so a third copy of this rule would be needed. Copies like that drift apart. The shared formatting helpers already have Figure and Percent for numbers, so a small Cell(text) beside them fits: it returns "-" for empty text and the text itself otherwise. I am also adding Number for measured values to six significant digits, which the distribution table will need.

This is only a refactor of the yield printout. The row keeps its column order and its output, and the JSON path is not touched. History gets the same swap, and the table-cell rule now lives in one place. The new query test covers the distribution numbers. For the yield and history text, an existing output check with an empty station should still show "-".